The public C API has a section for run-length codecs and compressed layer blocks, but it is empty. Callers have no way to compact a 16-bit RGBA or grey row into a byte stream and back, or to read and write one layer row in that form. Undo storage and file I/O built on the API need this to keep per-row data small.

The header's run-length section is only a pair of BEGIN/END markers. The core work probably lives in a C++ codec module, since a new test exercises rle_encode_rgba and rle_decode_rgba and shows the format: records of [n, R, G, B, A] high bytes with n capped at 255, so a 300-pixel run splits into 255 + 45. A width of one or less still yields one record of the first pixel. Decoding stops at a zero run and clips at the row end. I want thin C entry points over those codecs rather than exposing the C++ signatures. There are RGBA (5-byte records) and grey (2-byte records) encoders that return bytes written, with out sized at 5 or 2 bytes per pixel and 0 for a null pointer. There are matching decoders that fill width pixels with v << 8. I also want per-layer Get/Put row calls that do nothing for a null buffer, an absent layer or a row outside it.

The header comment has to state the contract plainly. It should say that the low bytes are dropped, and that a zero run leaves the rest of the row untouched. Tests should pin down the 255 split and the absence of an empty trailing record at 510 pixels. They should also cover the zero-run stop and the clipping guard. The grey path and the layer wrappers' null and out-of-range returns need tests too. The implementation file for the wrappers still needs to be written and checked.